The simulated boot-services pool tracks allocations and reports leaks, but a write past the end of a pool buffer goes unnoticed unless the build runs under a sanitizer. Such overruns should be caught in plain builds too, the way a firmware pool guard would catch them. Each one should be reported once as misuse, either when the buffer is freed or when it is checked while still live, so tests that overrun a buffer fail.

Today Pool keeps a Block per live buffer (caller, serial, resident flag) for leak reports and injected failures. Nothing looks at the memory after a buffer, so a few bytes written past it pass silently without ASan. I want a fixed run of known bytes, GUARD_SIZE of 16, after every buffer. FreePool compares them, and a CheckGuards pass covers buffers that are still live, since a buffer that is never freed would otherwise escape. Machine already routes event misuse into ReportMisuse, so I give Pool a handler of the same shape instead of having it fail tests itself. The Boot constructor installs the handler, and PowerOff calls CheckGuards before the leak report.

Each damaged guard must be reported only once. A GuardReported flag on Block stops a second report from CheckGuards and a later one at FreePool, and CheckGuards returns only the count newly found. A zero-size buffer still needs its full guard. The message should give the size, how far past the end the change reaches, and whether it was seen at FreePool or while the buffer was live. Under ASan the guard is probably poisoned as well, so tests must unpoison it before writing to reach the check.